Computing the heat and vapour transfer coefficients from one drag start repeats the iteration step at the capped scalar roughness (0.9·z0) for each diffusivity. That step depends on neither the friction velocity nor the diffusivity. It should be worked out once per start and shared, with bit-identical coefficients.

Today `newdrag(const DragStart&, d)` runs up to six passes. Each pass sets z0h to d/(karman·ustar) when ustar is not within eps of zero, drops it to 0.9·z0 when that reaches z0, and then redoes lh, zeta, zeta0 and the psi corrections. Once z0h is capped, that whole step depends only on what the start holds. `transfer_coefficients` builds the `ground` and `foliage` starts once and calls `newdrag` on them with dv, and probably again with the thermal diffusivity of moist air. So the capped step is computed again for every pass and every diffusivity that caps.

I will move the step into a helper and store the capped result in the start as an optional member, filled by the first `newdrag` that needs it. The alternative is to compute it eagerly in `drag_start`, but that wastes the work when no pass caps, for example with a small diffusivity such as 2e-5. Keeping the cache in the start means `newdrag` takes a mutable reference, so `ground` and `foliage` here can no longer be const. The start with no profile still returns 0. The uncapped z0h paths must not touch the cache. The calm, neutral case has to stay flagged so it still ends the iteration.

A test should check, for a spread of winds and Richardson numbers and for both orders of diffusivities that cap at every pass, at none, or at some, that coefficients from one shared start match separate starts bit for bit.